The viewer cannot handle BigTIFF files larger than 4 GiB. File size and positioning are tracked in 32 bits, so nothing beyond that point can be read. A directory placed past 4 GiB fails to load, and its size and offset cannot be displayed. The window should open such a file and show its tags, its full size, its byte order and its page offset correctly.

Today TKvTiffDirReader::Open asks the storage reader for a 32-bit size. ReadBytes also refuses any read whose offset plus count goes past 0xFFFFFFFF, and it seeks with a truncated uint32 offset. A BigTIFF directory at 5 GiB is therefore unreachable even though the format's offsets are 64-bit. I am switching to the full-width size and seek (GetFullSize, SeekFull). The only cap I keep is on a single read's count, because Read still takes a 32-bit length. I am not clamping offsets or special-casing large files. I am also folding the 8-byte type names into TiffDataTypeName through a flag, so Long8 is named the same way everywhere. UTF-8 stays the one local case. Other places that carried offsets as uint32 need a look too: the test helpers, the dump tool and the benchmarks. The loop-detection test helpers are moving to uint64 offsets.

For the viewer I want a window test built on a sparse file, so the suite does not write 5 GiB of real data. The test uses Motorola order, one directory at 5ull << 30, an ImageWidth Short and a StripOffsets Long8 entry. It should pin down several things. The list shows two rows, and the second row has type "Long8" and value "5368709120, 16". The size field reads "5.00 Gb", the order field reads "Motorola", and the page offset reads "5368709120". It must also delete the temp file afterwards.